Numeric (N) fields with no decimals and 19 or more digits can hold whole numbers beyond 64 bits, because other programs write such values. Today reading such a record fails as invalid data. With errors ignored it reads NULL. Writing a value that wide is refused, so these tables can neither be read nor round-tripped. Such numbers should read back with every digit kept, never wrapped. They should compare and index the way SQLite compares them. It should also be possible to write them back digit for digit, as long as they fit the field width.

Right now ReadNumberValue parses the field text as a 64-bit integer. When that parse overflows, it raises the invalid-data error, or sets NULL when IgnoreDataErrors is on. WriteNumberValue does the same check the other way round. For a field with Decimals of 0, it builds the fixed text and then refuses anything that TryParseDecimalInt64 cannot take. It does this on purpose, since a record it cannot read back is worse than an error. So both directions have to be fixed together: once wide numbers can be read, the write-side guard has no reason to exist.

I am adding a LargeInteger value kind. Its Text holds the digits as stored, with their sign, and its Float holds the nearest double. On overflow, if TryParseNumberText accepts the text, I return this kind. Only text that is not a number at all, such as "1234567890123456789x", still goes to the error or NULL path. I keep both the text and the double rather than only the double. The double would lose digits on a round trip. The digits alone would leave comparisons undefined, and SQLite, which has no integer that wide, compares such values as doubles.

Several other places need the new kind. GetTypedValue hands the digits to SQLite as text. CompareFieldValue compares by Float. ToVariant returns an FMTBcd decimal, falling back to a double if the text does not parse. VariantKind must then count decimals as kind 2. GetKeyKind has to use float keys for N fields with no decimals and a length of at least kLargeIntegerDigits, so that one index can hold both small and large values. FixedNumberText needs a branch for a BCD Variant so that values read from these fields can be written back.

The test should pin down the cases at the edges. "-9223372036854775808" still reads as int, while " 9223372036854775808" and "-9223372036854775809" read as large values with their doubles. A text with a stray letter is still invalid data, and reads NULL when errors are ignored. On the write side, 20-digit values store exactly, and a leading '+' is dropped. A 21-digit value still fails with "does not fit" because of the field width. The test helper's printer needs a LargeInteger case that prints both the digits and the double.